The race command tests are spread over several small tests that each check one side of the same commands. One test runs every command over a race in progress. Others separately check which side of the stop pulse each log line falls on, that a second start-by-hand keeps the start time, and how the team name is written. Only lane 2's box is compared. I want one table that says everything each command does, including the save-team command and both lanes, so that a command's behaviour can be read and extended in one place.

The table test `EachCommandLeavesTheRaceAndTheNextOneAsItShould` runs each `Race` command inside `e.during` on a `midRace()` engine, at 1.234 s into the race. It checks the log bytes, the DTR/RTS/Break pulse counts, lane 2's box, `raceState`, `startSignals`, whether the lanes are armed, the stop button, and what a following start contact does. Next to it, `EachLineComesOnItsSideOfThePulse` builds its own engines for stop, annul and disqualify. It records the log at the DTR rise and only checks whether that snapshot is empty. `AStartByHandStartsTheClockButCountsNoStartSignal` also presses start a second time to show that the start tick stays put. `TheTeamNameIsReadWhenTheFileOpens` saves the team twice. Much of this repeats the table, and save-team is missing from the table altogether.

I'll fold all of it into the table. Each case gets a `logBeforeStop` flag. During the command, `e.lines.onOutput` takes the log at the DTR rise. Afterwards the test asserts that the snapshot equals the full expected log when the line comes before the stop, and is empty otherwise. That is stricter than the old emptiness check, because it proves the whole line is already written at the pulse for stop and annul. For disqualify, which writes after its pulse, the snapshot stays empty. Commands with no DTR pulse also leave it empty, so they take `false`. I clear `onOutput` right after `during`, so the rest of the loop body, including the next-start-contact part, is not captured into `atStop`.

Lane 2 becomes `lanes`, and both `laneTimes[1]` and `laneTimes[2]` must match it. Clear-lanes puts " " in both, and disqualify and annul write their texts to both. Checking only one lane let the other drift unnoticed. I'd rather compare two lanes with one expected value than add a column per lane, because no command here treats the lanes differently.

The second-start check moves into the table as a general assertion that `startTick` stays 0 after every command, with the message "a start in a race only pulses". The `midRace()` race started at 0, as the offset comment says, so this covers start-by-hand while running: it pulses Break once but does not move the start. It also guards the other commands against touching the start time. That lets me drop the repeated press from the start-by-hand test, which then only covers a start from rest.

Save-team joins the table with `e.window.team` set to "SDH Žďár" for every case. Its expected log is the name in the log's encoding followed by CRLF. It sends no pulses, leaves the race running with its two start signals, and keeps the lanes disarmed, so a next start contact annuls, like reset and start-by-hand. Setting the team for every case is harmless because the other commands don't read it. I lose the second save with a blank name from the old test. I accept that, since the single case already shows the name is read when the file is written. The disqualify and stop lines also move the comment about pulse order above the table.

The test should pin down, per command, the exact bytes logged and whether they exist at the stop pulse. It should also pin the pulse counts on each line, both lane boxes, the race state and signal count, an unchanged start tick, the armed state, the stop button, and the effect of the next start contact. The button-level tests in the window suite already trim to one effect per button and defer to this table, so this table has to carry the full behaviour.